When an audio file is truncated or rewritten while it is being read, ADPCM and GSM 6.10 files can give wrong samples without any error. The reader shows libsndfile the data laid out from the file's size at open time. If the file later holds fewer bytes, a multi-frame block that is cut short is still decoded as a whole block, and the output contains samples the file never held. The reader should fail with a clear message that the file changed while it was read, rather than return those samples.

ViewedFile serves libsndfile's virtual reads from spans of the file worked out when it was opened. When read_file returns fewer bytes than a span asks for, the loop just breaks. That covers both a failed read, which read_error records, and a file that has simply become shorter. For PCM, float, A-law and µ-law, one frame is one block, so a short read only drops the missing frames. Every frame that comes back is backed by real bytes. For ADPCM and GSM 6.10 a block holds many frames. libsndfile decodes a block cut short as if it were whole, so the tail of such a block is invented.

I want ViewedFile to record when a short read happens with read_error still zero. SndfileDecoder then needs to know how many frames a block holds. The header code already computes blocks.frames next to shown_frames, so I can carry it out in HeaderFrames as frames_per_block, defaulting to one, and store it in the decoder. After each sf_readf_float, if the view saw an early end and blocks hold more than one frame, the decoder calls fail with "it changed while it was read". I check after the read because the short read happens inside it.

Failing every time the file ended early would wrongly reject single-frame encodings, where the partial output is still true data. A failed read is left to the existing read_error path. Tests should truncate an ADPCM or GSM file after opening and expect the failure. The same truncation of a PCM file should still return only the frames that remain, without this error.